The plan sheet builder names every cell, span, block and row it touches as A1-style text, such as "C15", "E2:F2", "B5:F5" or "5:5". The host then has to parse each of these back into rows and columns, and every row-height change selects whole rows to do its work. The sheet should be built by naming cells directly by row and column number. Row heights should be set without selecting whole rows. The finished sheet must look exactly as it does now, with the same fills, merges, heights and final selection on C15.

Today the builder's small helpers turn a column letter and a row number into text. `cellAt` gives "C15", `spanAt` gives "E2:F2" or a single cell when first equals last, and `blockRange` gives "B…:F…". `wholeRow` gives "n:n" for `setRowHeight`. Every call to `putCell`, `fillRange` and `putStyled` passes one of these strings, a text literal or an empty string, and the shared helpers hand any non-empty one to `host.range(string)` or `host.rows(string)` and then act on the selection. So the host parses an address for every fill, title and stripe, and each row height selects a whole row first. The builder already knows the row and column as numbers, so writing them out as text only to have them read back is wasted work.

I'll give the builder a numeric block with top, left, bottom and right. `cellAt`, `spanAt` and `blockRange` will return that block instead of text, with `columnNumber` mapping the layout's letters ('B' is 2). `checkedRow` still guards every row. On the shared side, a `hostRange` helper turns a block into a host range. A single cell goes through `host.cells(row, column)`. Anything larger goes through `host.range` on its two corner cells, which the spreadsheet side can build with `Range::cell` and `Range::spanning`. Those check that the cell is on the sheet and that both corners share one worksheet. `selectUnlessEmpty`, `fillRange`, `putCell` and `drawBlockBorders` take an optional block instead of a possibly empty string.

One alternative would be to keep the strings and just cache their parsing. That keeps the needless round trip, though, and still leaves whole-row selection for heights. Another would be to keep `host.rows` and pass numbers to it. But a range's row height already covers its rows, so setting it on the first-column cells of those rows works without selecting or probing whole rows at all. `setRowHeight` will therefore take a first and last row. The builder gets a small `rowHeight(row, points)` wrapper that replaces the "1:1", "2:2" literals and the `wholeRow` calls.

There are a few edge cases. The old "empty string means act on the current selection" case becomes `std::nullopt`, so the sheet-wide white fill in setup keeps its meaning. A span whose first and last columns match must still come out as a single cell, and `hostRange` checks `isCell` so that it does. Row heights no longer change the selection. That seems harmless, because each use is followed by a `fillRange` or `putCell` that selects its own target, but the setup step is worth a look. `setColumnWidth` still selects. The final `select()` on C15 must go through `hostRange` too. The print area passed to `applyPageSetup` and the column widths stay as text, because they are whole columns and absolute addresses, not cell blocks.

Other callers of `fillRange`, `putCell`, `drawBlockBorders` and `setRowHeight` that still pass strings will break at compile time. Each one probably needs the same conversion, and I'll have to find them. Any spot that built a range from a text literal, like the title's "B2" and "E2:F2", becomes `cellAt` or `spanAt` calls.

Tests should pin down several things on a built plan sheet. Rows 1 and 2 should be 4.5 and 42.75 points high, each block's title row 20, and data rows 14.25. The title-row fill should cover columns B to F and the merged title spans the same B-to-D or B-only columns as before, and the date should be merged across E2:F2. The active cell should end on C15. For the spreadsheet side, `Range::cell` should reject row or column zero and anything past the sheet's limits. `Range::spanning` should refuse corners from another sheet, and two cells should unite to the expected rectangle in either order.